There is no way to reach the Channel ID composer from the main window. Users want a File menu entry that opens it. Whatever the composer produces should become the loaded wave with Channel ID already chosen as the send type, so it can go straight out without the user reopening the file.

WaveController already owns the wave side of the main window. OpenPath opens a WAV by name the way the open command does after its dialog, and opt_Wav_type holds the type options. Form_Compose exists, but nothing creates it or listens to its useAsChannelId signal. I plan to add ShowComposer. It creates the composer lazily, parented to m_main, and keeps it in m_composer so repeated menu clicks reuse one window. It then shows and raises the window. The signal handler calls OpenPath. It clicks the Channel ID option (index DestChannelID - 1) only if m_wave.FileOpen reports success. Clicking rather than setting the checked state should run the same handlers a user click runs. Gating on FileOpen is meant to avoid switching the type when the open fails.

Form_Main also has to wire mnu_File_Compose to ShowComposer. The header needs a forward declaration, the member, and a Composer() accessor for tests. The test should trigger the menu and check that the composer is visible. It should then emit useAsChannelId with a 131072-sample file. After that it checks Text1, the sample count, that opt_Wav_type[1] is checked, and that btn_snd_ST_ID[0] reads "Send Channel ID".